The redraw benchmark measures a large curve whole and with 99 long gaps, but not a curve broken into many short runs. That case matters: each run is drawn on its own, so a curve cut every few points may redraw much more slowly than the same curve unbroken. I want a measurement of a million points in runs of 16 with short gaps between them, compared with the same curve without gaps. Also, the gapped curve should lie entirely inside the view, so the timing covers the whole curve drawn on screen.

Today `redraw` sets the view from `viewOf(count)` before it moves points apart. It shifts every point after the first `gapEvery` by 60 s times the number of gaps passed, so the tail of the curve probably runs past the right edge of the view. With gaps every 10 000 points that adds up to 99 minutes. The timing then partly measures clipped drawing, not the curve as a user would see it. I want to build the view after the shift: take `viewOf(count)`, widen `maxX` to at least the last point's x, call `adjust()` so the ticks are tidy again, and only then `setPlotSettings`. Using the last point assumes `walk` produces x in increasing order, which the shift keeps.

For the new case the step size has to vary. A 60 s step every 16 points would stretch the axis enormously and squeeze each run to nothing, so I make the step a parameter, `gap`, defaulting to 60 to keep the existing cases as they are. Runs of 16 with 5 s steps break the curve, since the gap limit is 3 s. The baseline is not the small curve. It is the same call with a step of 0, which keeps the gap limit set and the same point count and layout but never breaks the curve. The ratio then isolates the cost of drawing separate runs, not the cost of gap checking or the wider view.

I state no target for this ratio, only print it. The comment explains what it should show: each run is drawn on its own, but the points of a run that share a pixel column should still be taken at once rather than one by one. The header comment at the top of the file needs the new case added too.